When a site reshuffles its pages, a single-cell rank source quietly finds nothing on every page, and the run just reports no points, with no hint that anything broke. Ticker lists have the same problem. We want a warning that the page layout may have changed, naming the cell that was expected, so someone knows to fix the source.

Right now readerFor turns a SingleCell source into a generic OnePageReader around a lambda that calls singleCell. That reader only keeps the Points. An empty cell and a missing cell look the same from outside, so nothing can count how many pages lacked the cell. LocatedReader already reports misses through missed(). I'm giving SingleCell its own small reader that does the same. It keeps singleCell's points and sets missed_ when page.hasCell(table, row, column) is false. read still returns an empty next-URL. I'm not widening OnePageReader instead, because that would make every one-page extraction carry a cell it doesn't have.

The other half is elsewhere. lookedFor now describes a SingleCell source by its cell. layoutWarning only fires when at least 3 pages were opened and every one of them missed. The caller that tallies missed() against opened still needs a look, to confirm it reaches this reader. A test should give a SingleCell source three pages without the cell and expect the warning. It should also check that a single page holding the cell suppresses it, and that two pages never warn.